Opening a PCX or BMP image, or saving a BMP image, currently always fails. In Image::Load and Image::Save those file types go to the fall-through that reports failure, so only raw and TIFF files work. We want PCX images to load, and BMP images to load and save. Users expect these common formats to work through the same Load and Save calls as TIFF.

Right now the switch in Image::Load has case labels for ImageFilePcx and ImageFileBmp that carry only a comment and fall through to the default, which sets ok to 0. Image::Save does the same for ImageFileBmp. PCX is marked "read only" on the save side, and grid files are also unhandled in both places. The format readers live under formats, so the fix is to route these cases to format-level functions and include their headers. That mirrors how TIFF is already wired, including the `? 1 : 0` conversion from bool to the int status. For BMP writing I pass requestedDepth_ the same way WriteTiff gets it, so the depth the caller asked for is honoured. PCX saving and grid stay unsupported and still fall to ok = 0.

The BMP reader deals with the header edge cases itself. It warns and declines 24-bit, compressed, top-down, short-header and non-1/4/8-bit files, and it fills unused palette entries with black. Tests should load small 1-, 4- and 8-bit BMPs and check pixels and palette. They should check that rejected variants make Load return 0, that a BMP saved and reloaded round-trips, and that a PCX loads.